The test helpers shared across image-format tests lack several common pieces. Reading an RGBA8 image's pixels as a list lives privately in one test file. There is no shared way to force a picture fully opaque, and no shared way to capture the bytes a policy's Write produces or what it prints. Each test has to redo this by hand. These should be available to every format test.

One test file defines a Pixel alias and a PixelsOf helper in its anonymous namespace. PixelsOf walks Width() times Height() pixels of m_pixels, four bytes each. Other format tests, especially ones that round-trip through Write, need the same comparison. So I am moving both into the shared test header next to LevelOf and FillImage, and deleting the local copies. The header comment should say it covers only the first level, because the loop only takes Width() times Height() pixels from the start of the buffer. The file that loses them still uses Pixel in Expect15, so it has to pick them up from the header, and I need to check nothing else there clashes.

I am also declaring Opaque, which sets every alpha byte to 255. Formats that do not store alpha can then be compared against an opaque version of the source. I am adding WriteToBytes next to ReadInto, and it needs a real stream. Opening a temporary file in binary mode avoids newline translation and matches what policies actually write to. The optional pPrinted captures engine output during Write so tests can check warnings. Tests should pin down that a Write followed by a Read gives back PixelsOf of the original, or of its Opaque version.